When a block of rows is removed from the grid and one of those rows is a node, the node is freed along with the row's properties but is never properly taken down. The rows it had contracted stay hidden for good, and the node count stays too high, so every later sort wrongly sorts inside groups. Removing a node's row should bring its hidden rows back into view, ungrouped, and the node should stop counting.

Today RemoveRowBlock gathers the display rows from ADisplRow up to ADisplRow + RCount and hands them straight to RemoveShownRows. Nothing happens to a node on any of those rows. Its contracted children keep their out-of-view state with no node left to expand them, and FNumNodes stays raised. RemoveNode already does the right thing for one node: it brings the rows back under no node and lowers the count. So I want each removed node row to go through RemoveNode first, except when How is KeepObjects.

Removing a node changes which rows are shown, so the display indices I collected beforehand stop being valid. To handle that, I first map the block to real rows, remove the nodes by real row, and then map those real rows back to display rows for RemoveShownRows. RemoveChildRow should stop decrementing FNumNodes itself, because removal now takes the node along, and the model's RemoveRow has to mirror this. A test should contract a node, remove its row, and check two things: its children are shown again, and a later sort is no longer grouped.